When a fixed picture such as the coil-condition or auxiliary-heat bitmap is missing from the Data folder, the conventional windows leave the picture panel empty. Only a furnace's captioned picture falls back to the logo. Any unreadable picture should show the logo silently, and nothing should be drawn while a window restores its lists.

Right now `show_picture` returns a bool. When the file is blank or fails to load, it hides the image. It only hides `lblUnitDesc` and calls `Logo_Pic` when a caption is given, so the uncaptioned pictures end up blank. The loading guard is also scattered. `show_picture` itself returns early only for captioned calls during `LoadingForm`, and each of the four `show_*_picture` helpers and the two heat-pump `AuxHeat.bmp` calls test `LoadingForm` on their own. I plan to make `show_picture` return void, return on `LoadingForm`, and fall back to the logo for any failed picture. That lets the callers drop their own checks. Any caller that reads the old return value still needs a look.

The difficulty is that `Logo_Pic` goes through `show_picture`. If I add a logo fallback there, a missing logo would recurse without end. So I am splitting the drawing into a private `draw_picture` that only draws and reports success, and `Logo_Pic` calls that directly. A missing logo then just leaves the panel empty. The caption label should still be hidden only when a caption was given. The test should check that the panel centre shows the logo colour after picking coil condition and auxiliary heat, that a readable furnace picture is still shown, and that no messages appear.